The C++ sources are formatted by hand and are inconsistent. Some lines run well past 100 columns. Short free functions are sometimes squeezed onto one line. Single-statement loop bodies sit on the same line as the loop. Continuation lines are aligned differently from file to file, and a stray double blank line appears here and there. I want the whole tree, including sources, tests and benchmarks, to match one automated style. Then later reviews show only real changes instead of whitespace noise, and a formatter check can run clean.

In this file the code already works. The only problems are layout, and they are the same kinds found in the tests and benchmarks. There is a doubled blank line after kVendorInRequest. ClampToInt is a free function written as a one-liner. The duration_cast line in FtdiDevice::Read runs past the column limit. The EncodeDivisorRequest call in SetDivisor wraps its arguments under the opening parenthesis instead of breaking after the assignment. None of this changes behaviour.

I run the formatter across the tree rather than fixing spots by hand, so the result is reproducible and can be checked automatically. The style has a 100-column limit. It keeps short member functions defined inside a class on one line, but expands free functions onto several lines, which is why ClampToInt, IsPadding and the Seconds helpers grow to three lines. It also moves single-statement loop bodies onto their own line. When an expression overflows, it prefers breaking after the `=` or before the call, so both the left duration and the divisor request break after the assignment. Its lack of bin-packing also turns the eight-element record initializer in the save test into one element per line. That is uglier, but I accept it rather than carving out exceptions, because hand exceptions would defeat the check.

I must make sure that no token changes, only whitespace and line breaks. The clamp logic and the control-transfer arguments need to stay byte-for-byte the same apart from layout. The existing unit tests and benchmarks should build and pass unchanged. The lasting check is a formatter dry run that reports no differences across the tree.